Some test loops whose body is a single statement still carry braces, while others in the project drop them. The unneeded braces should go so the test sources follow one consistent brace style. Behaviour must stay exactly the same.

In the RIFF reader test that walks the whole file through direct buffer access, the while loop has a multi-line condition. It keeps consuming bytes from info.pchNext until it reaches pchEndRead, and calls reader->Advance(info) when the buffer runs out. Its body is one statement, seen.push_back(*info.pchNext++), and that statement is wrapped in braces. A window-event loop in the SDL window test has the same shape, a single PushWindowEvent call under a wrapped for-range header, and gets the same treatment. The target style is probably to drop braces around single-statement bodies, even when the header spans several lines.

Removing the braces leaves the loop semantics untouched. The condition, including the short-circuit into Advance, is unchanged, and the body is still exactly one expression statement. Nothing follows it that could be pulled into the loop by mistake. I keep the indentation as it is so the body still reads as belonging to the loop. No new test is needed. The existing EXPECT_EQ on seen, and on the Seek position after SetInfo, should pass unchanged, and that confirms nothing shifted.